The scripted CLI session tests compare what a session writes against golden files. They cover drawings, NC and DXF exports and saved text, but not plotter (".plt") exports. A script that exports a plot file therefore cannot be judged on its output. Plot exports should be checked byte for byte like the other exports, and a missing golden should fail the test.

The script test harness decides which files a session made by extension in IsMadeFile, which now accepts ".kdf", ".nc", ".ncp", ".dxf" and ".txt". Anything else the session writes into the program folder is ignored. So a ".plt" export is neither compared with a NAME.FILE.expected golden nor flagged when its golden is missing. Plotter output is probably produced elsewhere, so leaving it out is a gap in coverage. I add ".plt" to that extension list rather than a separate check, because the existing golden comparison and the "golden the session did not write fails" rule then apply to plot files unchanged. I also update the header comment that lists the exported extensions.

EndsWith matches the extension as a suffix. I should still check that no input file copied in through NAME.input.FILE ends in ".plt", because it would then count as a made file. A script that exports a plot, with its expected file beside it, should pin this down. I should confirm such a script exists or add one, and check that plot output has no time stamps that would need masking.